The test that runs the CLI beside an open window imports article rows and reads them back. Its input rows are not in the form the export writes: some are quoted when they need not be, and some fields are empty. So what comes back cannot be compared byte for byte with what went in. The input should match the export's own output, so that a round trip gives back the same bytes.

The test builds its import CSV with CsvLines from three rows. Only the milk row's name needs quoting, since it contains a comma. The others are written as "Хлеб" and "Сыр" in quotes, and their trailing numeric fields are left empty (;;;). The export probably writes a name without quotes when nothing forces them, and zeros where a value is missing. If so, the file read back from out.csv differs from in.csv even when the data itself went through intact. Then the test cannot just compare the two files.

I could make the comparison parse the files and ignore formatting. Rewriting the input in export form is simpler and makes a stricter check. Each row gets its empty fields spelled out as 0, the name is unquoted unless it has a comma, and 2.5 and 99.99 stay as they are. I'll add a comment saying why the rows look this way. The test should pin down that out.csv equals in.csv exactly, with the quoting, the zeros and the decimals all kept.